Paths are described as having moveTo, lineTo, quadCurveTo and curveTo elements, but the Cairo drawing code only handles moves and cubic curves. Straight segments and quadratic curves are silently dropped when a path is filled or stroked. Both should render correctly, so that polylines and quadratic outlines appear as described.

Right now `appendPath` switches on `PathElement::Kind`. It has cases for `moveTo` and `curveTo`, and for `curveTo` it falls back to a `cairo_move_to` at the end point when there is no current point. There is no case for `lineTo` or `quadCurveTo`, so those elements add nothing to the Cairo path. For `lineTo` I follow the `curveTo` pattern: move to the end point if there is no current point, then `cairo_line_to`. Cairo has no quadratic primitive, so I raise the degree instead. Using the current point P0, the control point Q and the end point P, the cubic controls are P0 + 2/3(Q−P0) and P + 2/3(Q−P). That reproduces the curve exactly, with no approximation.

The awkward case is a quad with no current point. Then I seed P0 with the end point and move there, which matches the `curveTo` fallback. I read `cairo_get_current_point` only when `cairo_has_current_point` is true. Tests should stroke a polyline and a quadratic arc and compare the pixels against the expected shapes. They should also cover a path that begins with `lineTo` or `quadCurveTo`, which should not crash and should start from the end point.